The robot stream panel and its goal and motion sub-panels each protect themselves against callbacks from other threads in their own way. The goal and motion panels each carry a private guard with its own post helper, and the stream panel relies on QPointer checks around a run-on-main-thread call. All of them need the same guarantee: a solver, motion or stream callback arriving late must never touch a destroyed panel. Destruction should also wait for a callback that is already running. I want this guarantee in one shared, consistent form. The goal panel's large constructor should read as clear, separate steps.

Today RobotGoalSubcontroller holds a std::shared_ptr<Guard>. Posted GUI tasks, solver callbacks and the stream's motion callbacks reach the panel only through that guard. Its mutex serves two jobs: it detaches the panel in the destructor, and it guards the connection to the stream's output during a motion. The private post() wraps a std::function<void(RobotGoalSubcontroller&)> and drops it if the panel is gone. RobotMotionSubcontroller has its own copy of the same Guard-and-post pattern. ManageRobotStreamController uses a QPointer<QLabel> with QtHelpers::runOnMainThread instead. That gives three implementations of one rule, each with slightly different destruction semantics, and each has to be audited separately.

I'll give all three panels a Threading::MainThreadHandOver member and post through it. Each destructor closes it first, and close waits for a callback in flight. This is the rule the guards were approximating, now in one place. The goal panel no longer needs std::function or post(), so <functional> goes and <atomic> comes in. I'll also stop keeping the guard's role as the lock for the motion-time stream connection. It gets its own m_streamConnectionMutex and an explicit m_streamConnection. Folding that connection into the hand-over's lock would tie an unrelated object's lifetime to the callback gate. It would also risk disconnecting the stream while holding the lock a stream callback is blocked on. Keeping the two apart keeps the hand-over purely about reaching the panel.

Some state that solver and motion threads read has to sit on the panel now, since there is no guard object to hold it. It probably lived in or beside Guard before. m_currentRefreshQueued collapses a burst of published current states into one queued refresh. It is set on the producing thread and cleared when the refresh runs on the GUI thread. m_dragging and m_unreachableReported make an unreachable pose during a manipulator drag get reported once per drag, not on every mouse move. The GUI thread sets them and the solver callbacks read them. All three are atomics because they cross threads without a lock.

While touching the goal panel I'll split its constructor into named steps: disableWithoutGoal, createGoalInstance, followGoalInstance, createVisualization (which returns false when the active group has no endpoint), connectManipulator, connectPages, setUpChoosers and relayMotionStatus. This makes it visible which step registers which cross-thread callback. The class comment needs rewording to describe m_handOver and the separate connection mutex. The motion panel's header and the stream controller change in the same way: the stream controller gets its own hand-over, closed at the top of its destructor before disconnectAll.

Tests should pin several things down. Destroying the goal panel during a motion, while states are still being published, must neither crash nor run a task afterwards. A task handed over just before destruction must be dropped. A callback already running must finish before the destructor returns. A drag toward an unreachable pose must report once, and a new drag must report again. A rapid burst of states should produce a single queued refresh, not one per state. The stream controller's failure label must still update from a step failure raised off the GUI thread.